The window test for Delen builds its own environment: it creates a manual clock fixed at 2 March 2026, 10:00, a fixed-seed random source, and the main form, then shows the form and waits for it. It also carries private helpers for reading labels, typing answers, working out the right quotient and clicking. Other test files probably need the same setup and helpers, and copying them invites drift. The test should rely on one shared, reusable setup. Its test cases and what they check should stay exactly as they are.

Today `DelenWindowTest` owns a `frame::ManualClock`, a `frame::FixedSeedRandom` seeded with 42 and a `TForm1` built from those services. `init()` creates all three, shows the form and waits with `qWaitForWindowActive`, and `cleanup()` resets the form. The helpers are private to the class. `text` looks up a `QLabel` or `QLineEdit` by object name and returns "<missing>" if neither exists. `score` joins Label6 and Label8 with " OP ". `rightAnswer` calls `ExpectedQuotientText` on a row's terms. `answerRow` clicks the answer edit and types. `leaveTo` and `clickField` send mouse clicks.

I am moving that setup into a shared fixture header, so this file includes it in place of "look.h" and "window.h". The class holds a `delen::test::Fixture` and a raw `TForm1*`. `init()` checks that `f.open()` succeeds and then takes `f.w.get()`. `cleanup()` calls `f.close()`. I keep the old helper names as thin forwards to the fixture so the test bodies do not change. The alternative is to rewrite every call site to use `f.` directly. That would make this change much noisier, so I only trim the wrapper layer.

`clickField` is dropped. I should check that no test in the file still calls it, because otherwise the build breaks. The fixture has to reproduce the old behaviour exactly: the same clock date and time, seed 42, the "<missing>" fallback, the " OP " score format, and waiting for the window to become active. If any of these differ, results such as the first generated sheet would silently change. After `close()`, `w` is left dangling until the next `init()` reassigns it. That is harmless as long as `close()` destroys the form in the same way `w.reset()` did. The existing cases, such as the window title check "Delen v.7.01 (QVK)", should pass unchanged. That confirms the refactor keeps behaviour the same.